Several test files each carry their own copy of a small helper that reads a whole file byte for byte, under the names Content or Contents. The copies drift apart and clutter the tests. The tests should share one file-reading helper so that every test compares file contents the same way.

Right now the ini file test defines a local Content function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The safe-file, settings-location and safe-save tests each hold an identical copy, some named Contents. The test support header already provides TempDir in the vorn::test namespace, so that is the natural home. I'll add FileContent there as an inline function and include <sstream>. That keeps it header-only, like the rest of that file. I'll keep binary mode because the ini test compares exact "\r\n" endings, and a text-mode read would probably mangle them on Windows. A file that cannot be read still gives an empty string, as now.

In this file, the only call is in WritingAKeyKeepsEveryOtherLine, and it becomes test::FileContent(path). The local definition goes away. The other test files switch to the shared helper the same way. In the safe-file test I'm also wrapping the symlink and permission tests in #ifndef _WIN32, since they depend on POSIX behaviour. No new test is needed. The existing assertions pin the byte-exact behaviour, and they must still pass unchanged.